The meter scan misses slow meters in some cases. A meter that answers after its probe's listening window is found only when a later probe on the same rate and parity happens to hear it. A meter alone on its line is lost: address 1, the dialog's own settings tried first, a single-address scan, or the last address of a pass. An answer that is still arriving can also be cut off by the next request. The reported response time should reflect the confirming reads. Cancelling should restore the port faithfully, even when the device vanished or the scan ran on a different device.

Today each probe costs `ProbeWaitMs`: the request's wire time plus the larger of the window and the inter-frame gap. An answer that starts inside the window is awaited to its end. A later answer is credited to its address only because the next probe on the same line picks it up. When no later probe shares that rate and parity, nobody hears the answer. The existing "begun after the window" row even expects no hit. I want the scan to hold the line open after the last probe of a line for the fixed late-answer wait, and only there. Stretching every probe's listening time would also catch these meters, but it would slow the whole scan by the same amount on every address. Charging the extra wait only where a line ends keeps the common case fast. The progress total in `m_leftMs` has to use the same per-probe cost, so the estimate stays honest.

The timing test therefore needs a cost per position in the order, not per point. In it, every probe before the meter's costs its listening time, and the last of each line costs at least the late-answer wait. The "all" branch sums the same cost for the probes after the meter. The late rows put the meter where it is alone: 1@9600N, the dialog's first point, {5} alone, and 247@9600N. Each uses a 100 ms window and a 150 ms answer delay, and the test checks that exactly one hit at the right point comes out. Those rows return before the elapsed-time check, because how long a late answer holds up its probe is not fixed.

The dialog drives the scan from an event loop, so time passes between steps. `RunToEnd` should take an optional clock and a gap and advance the clock after each step. An answer can then land between two steps, as in the row with a 70 ms delay and a 7 ms step gap. The response time can then no longer be compared exactly. It must lie between the delay minus the request's wire time and that value plus the step gap. I compute the request time from `WireTimeMs` instead of hard-coding 40 ms, since the meter's rate now varies by row.

`WhatCountsAsAMeter` needs finer control, so the answer is given byte by byte. The confirming reads come from a responder that answers address 7 only, with the delays the row lists. A second point, 8@9600N, follows, so a "next request" exists that can cut a slow answer off. The rows cover several cases. Bytes that trickle in past the deadline must not be overrun while the line is still busy. A 45 ms tail is too late. An answer begun after the window is now credited late. The reported response time is the median of the three confirming reads, and the test checks it.

Restoring the port needs a few more facts. If the device was already lost before the scan, or goes away during it, the lost reason must survive. The port must not be reopened. The expected open state is therefore "open before and not lost after". A caller can also aim the port at another device for the scan. That switch may only happen on a closed port. The port must then be closed before the first probe and handed back closed, so the aim callback is called twice and ends with "0 0".

The setup and find-meter dialog tests move along with these changes. The find-meter test's event loop advances the virtual clock, and a baud rate found by the scan must not trigger a write to the meter.